The stream manager serves only desktop capture today. Every camera call on a channel answers "no device" (7010), whether it is setting the frame callback, reading capture info, starting or stopping a camera, or setting a preview window. This happens even when a camera is attached, so a host cannot capture or preview from a webcam through this library. Camera channels should work: the callback is delivered, the device name, path and capabilities can be read, capture starts and stops, and a preview window is honoured. After a cleanup, the next start-up should get cameras in a clean state.

Right now `CVCStreamMgr` holds only the desktop side. `SetCallback` checks the channel, stores the callback pair under `m_lock`, and then returns `VC_ERR_NO_DEVICE` on purpose. `GetCaptureInfo`, `StartCamera` and `StopCamera` are one-line stubs that return the same code. `SetPreviewWindow` records the window handle in `m_atDesk` but still reports no device. The comments say why: the camera devices and the video player ports were not in the library yet. Now there is a DirectShow-style device class and a device enumerator I can include, so the stubs can be replaced.

I'll keep one `CDShowDevice` per channel in a fixed array of `VXCAP_CHANNELS` unique pointers, built in the constructor and tagged with its index. I'll also keep a `CEnumDevice` for discovery. A small `Camera(nChannel)` accessor folds in the `BadChannel` check and returns null for a bad channel. Every entry point goes through it, so a bad channel now yields `VC_ERR_NO_DEVICE` rather than `VC_ERR_PARAM` from `SetCallback` and `SetPreviewWindow`. Tests and benchmarks can reach the device through it too.

I considered making devices lazily on first start. Eager construction plus a rebuild in `Cleanup` is simpler, though. Cleanup already tears down the grabber and clears the desk records. Replacing each device there destroys the old one, which stops it and releases its preview player, and leaves fresh devices for the next start-up. That relies on Cleanup running while no other call does, and I'll note this on the member. I also have to scope the existing `m_lock` guard in Cleanup into its own block so the rebuild runs outside it.

Start needs the device's identity. So `StartCamera` first asks the enumerator for the channel's info, using 1024-byte name and path buffers. If nothing is found it returns `VC_ERR_NO_CAMERA`; otherwise it hands the info and params to `StartCap`. `GetCaptureInfo` fills the name and path from the enumerator and then lets the device add its capabilities; the enumerator's error passes through unchanged. `SetCallback` gives the pair to the device and keeps the manager's copy, now returning 0. `SetPreviewWindow` returns the device's result while still recording the handle. I'll also expose `GetDevicesNum` for rescanning. The callback typedef now comes in with the device headers, so its local definition goes.

Outside this file, `CVXVideoCap::StopSource` calls `StopCamera` under its `m_cs` lock. The camera's stop waits for its capture thread, and that thread's frame path may want the same lock. So the camera branch has to drop the lock around the call. This relies on the device serialising its own start and stop; the desktop branch keeps the lock. Whether any other caller holds a lock the frame path needs still wants a look.

Tests should check the following. An out-of-range channel gives `VC_ERR_NO_DEVICE` from `SetCallback`, `StopCamera` and `SetPreviewWindow`. With no camera present, `StartCamera` returns `VC_ERR_NO_CAMERA`, and `GetCaptureInfo` returns the enumerator's error. `SetCallback` on a valid channel returns 0. After `Cleanup`, `Camera(n)` is a fresh, non-null device carrying index n. Stopping a running camera from `CVXVideoCap` while frames arrive must not deadlock.